The headers under Platform and Shared sit in flat folders. The core utilities are now grouped under a Core subfolder and the rclone-specific pieces under an Rclone subfolder. This file still includes the old flat paths, so it no longer builds. It needs to compile against the new layout, and its behaviour should not change.

This file includes Async and Progress from Platform, and FeaturedBackend, InternetDateTime, RcloneClient, RcloneError and UnsafeRequestError from Shared, all by their flat paths. The headers now live in Platform/Core and Shared/Rclone, so these includes break. The fix is to point each include at its new folder and leave the code itself alone. I could add the new subfolders to the include search path instead, but that would hide the grouping and make same-named headers ambiguous. The other files that are changing use full paths, so this one should too. RcloneErrorOf.h and support/RcloneService.h are local and stay as they are.

Some headers did not simply keep their folder. DecodingError, for example, moved from Shared to Platform/Core. So I check each header's actual location rather than mapping the folders mechanically. Any other files that still include the old paths also need a look. No new test is needed, because the check is that the existing tests build and pass unchanged.